In the channel tree, a user can type to jump to a node. Pressing Enter on that node does nothing, so keyboard users still have to click it with the mouse. Enter on the current node should behave exactly like a click: expand or collapse it, and if it is a channel, show "Watching …" and start playing it. This keeps the tree usable from the keyboard.

Today Form1 listens to QTreeWidget::itemClicked. TreeView1_NodeClick reads currentItem(), flips its expanded state, pulls the tag with ChannelTreeWidget::tagOf, and sets Label1 and the player URL. Nothing connects a key press to that handler. ChannelTreeWidget is also moving from QTreeWidget to a QTreeView over its own model, so item-based calls like currentItem, tagOf and text(0) will no longer exist. I am rewriting the handler to use currentIndex(), tree.setExpanded/isExpanded on the index, the TagRole data and the display data. I am connecting it to QAbstractItemView::clicked and to a new enterPressed signal from the tree, both through one shared guarded lambda. I am not using the view's built-in activated signal: on some styles it fires on a single click, and a double click should not toggle the node a third time. An explicit Enter signal keeps this predictable.

An invalid current index still returns early. A node with no tag only toggles. RemoteControl refreshes after the click handler, so it also needs to listen for enterPressed. A test should type a channel name, press Enter, and check that the label and player URL change the way a click changes them. It should also check that Enter on a category toggles its expansion.